File names taken from the file system end up in terminal messages, tab-separated tables and CSV exports, and today they go out exactly as they are. A name containing a tab, a line break, an escape character or a C1 control byte can split a line, add a fake column or send control sequences to the terminal. A very long name can fill the screen. In the CSV output, a name starting with "=", "+", "-" or "@" is read by a spreadsheet as a formula. Names should be shown escaped and on one line, shortened in the middle when long, and written to CSV as plain text.

Today the base text routines offer only small C-string helpers such as appendSlash and charToText. Elsewhere, names are printed raw. The features command has its own local csvField, which quotes a cell that holds a comma, a quote or a line break but does nothing about a leading formula character. Its progress line prints path.c_str() exactly as given. Any byte in a file name therefore goes straight to stdout, stderr or the CSV.

I want one shared set of helpers in the base text routines, so every tool shapes names the same way. escapeControlCharacters turns bytes below 0x20 and DEL into \t, \n, \r, \e or \xHH. It also catches the two-byte UTF-8 forms of U+0080..U+009F, meaning 0xC2 followed by 0x80..0x9F, because some terminals treat 0xC2 0x9B as CSI. Everything else passes through unchanged. Backslashes must not be doubled, so Windows paths still read naturally, and printable UTF-8 such as é or a no-break space (0xC2 0xA0) stays as it is. shortenMiddle keeps the start and end of a name with "..." between them. It treats any limit below 16 as 16 and moves the cut points so it never splits a UTF-8 character. displayName escapes first and then shortens to 240 bytes. Shortening after escaping is deliberate: escaping can double the length, and the limit should apply to what actually appears on screen.

csvCell replaces csvField. It prefixes "'" when the first byte is one of = + - @ TAB CR, then applies the same quoting as before. The check on cell.front() != '\0' matters because strchr would otherwise match the string's own terminator. The prefix is added before the quoting test, so "=a,b.png" becomes a quoted cell that starts with "'=". A tab-led name gets the prefix but is not quoted, since a tab does not trigger quoting. Names like "-2.png" also get the prefix; I accept that, because a spreadsheet would otherwise read the cell as a formula.

Other code has to change with this. The features command should call base::csvCell. The error registry's takeErrorMessage gains an overload that takes a shaping function, so text arguments such as file names can go through displayName as whole values. Other tools that print names probably need a look too.

For tests in the text-routines suite, I want a table of escape cases:
- the plain name, tab, newline with forged columns, CR and ESC;
- an embedded NUL, which needs the std::string length constructor;
- DEL, and the C1 CSI;
- printable UTF-8 and a Windows path, both unchanged.

For shortenMiddle:
- A short name comes back whole.
- A 10000-byte path cut to 100 keeps "/start/" and "/end.png" and comes out exactly 100 bytes. keep is 97, the head is 48 bytes and the tail is 49.
- A run of two-byte é characters cut to 51 must put "..." at an even offset, leave an even-length tail, and have 0xC3 right after the mark.
- displayName of 5000 newlines must stay within 240 bytes.

The CSV table should cover each trigger character except CR, a comma with and without a formula prefix, doubled quotes, an embedded newline, "=" in the middle of a name (left alone), and an empty string. I also need <utility> for std::pair.